When building a self-extracting installer with a translations file, `--strict` today only turns warnings about the script into errors. If the translations file contains entries whose English text matches no text of the installer module (typos, or texts of an older module), they are reported as warnings and the installer is still written. Under `--strict` such mismatches should be errors too, so that nothing is written and the build fails. The help text should also say that `--strict` covers the translations, and that the default execution level depends on TempMode as well.

Right now `appendMessageBlock` reads the messages file and checks it against the module's texts with `translationCoverage(messages, moduleTexts(module))`. Each entry in `coverage.unknownKeys` is printed as "file:line: warning: ...". Untranslated module texts are listed as well. After that the function goes on to look for the message marker and append the block. It never sees the `--strict` setting. `runAddWith` has a `strict` value for the script checks but calls `appendMessageBlock` without passing it, so a translations file full of stale keys still gives an installer. That defeats the reason for using `--strict` in a build.

I'll give `appendMessageBlock` a `bool strict` parameter and pass `strict` from `runAddWith`. In strict mode each unknown key is labelled "error" instead of "warning". After all the diagnostics are printed, including the untranslated list, the function prints a summary with the count, the file name and "nothing written", then returns `UsageError`. The caller already returns any nonzero result before `options.sfxModule` is set, so nothing gets written. I put the check after the untranslated list so the user sees the whole report in one run and not just the first failure.

I keep untranslated module texts out of the error condition on purpose. A partial translation is normal, because the module simply shows English for the missing texts. An unknown key, on the other hand, is a translation that can never take effect. So only `unknownKeys` fail the build. Without `--strict` the output and behaviour stay the same as today: "warning", followed by the block being appended.

The usage text has to be updated to match. The `--strict` line should say it covers warnings about the script and the translations. I'm also correcting the `--execution-level` description: requireAdministrator is the default only when the Path is in the program files folder and there is no TempMode. That condition probably already holds in the code that picks the level, but I should check that code to make sure the help text is accurate.

Tests should cover three cases. First, `--sfx --messages --strict` with a file that has one bogus key: the exit code is the usage error, "file:N: error:" appears, the summary with the count appears, and no output archive exists. Second, the same run without `--strict`: it prints "warning" and writes the archive. Third, a strict run where every key matches but some module texts are untranslated: it still succeeds.